Player events posted to the main window (playing, position, end reached) carry only the player, not which media open they came from. When a file is replaced or stopped, events still queued from the old open get handled as if they were for the new one. They can move the slider, pause, or reopen the preview wrongly. Events from a media that is no longer current should be ignored.

Today BindOutputWindow installs handlers that take only the CAVPlayer* and call PostPlayerEvent(player, message). That posts the player as wParam and 0 as lParam. The main window checks only that the player is alive before acting on the message. A message queued just before a reopen is therefore treated as belonging to whatever the player now plays. The player can already report CurrentOpen(). The handlers also appear to receive an open number from the player, which this code must now accept.

I will make each handler take that open number and forward it in lParam. PostPlayerEvent gets an overload taking the open explicitly. The existing two-argument form stays and forwards the player's current open, so other callers keep working. I avoid reading CurrentOpen() inside the handler at post time. The handler may run after a reopen has begun, and the open the event belongs to must be captured at its source. On the receiving side, a message should count only when the open is nonzero and equals the player's CurrentOpen(). That needs a look in the main window's handling of playing, position and end-reached. Tests that send kMsgEndReached by hand must now pass the current open. A test should also pin down that an end with a stale open does not reopen the preview.